The orx downloader's tests leave two gaps. First, the kept-volume check is only exercised when the user's file renamed over the volume mid-fetch differs in time, so a job that trusts size and modification time could overwrite a user's file that happens to match both, and nothing would catch it. That case needs covering. Second, the Stop/Close-while-reading test judges promptness by a wall-clock gap, which is fragile on slow machines. It should show directly that the worker reads at most one more block and lets go of the file.

Today `AKeptVolumeIsTakenAsRepairedOnlyWhenSomethingVouchesForIt` runs over a table of kept places. Only `UsersFileRenamedOver` simulates a user's file taking the volume's place while the job runs. The test holds the server's answer to the lacking article's `ARTICLE` command, renames "mine.rar" over the volume, then releases the hold. Before that, for every other place, it asserts the file's time moved past `keptAt`. For the renamed-over case it skips that and skips the final check that the file's time is still `thereAt`. What it never tries is a replacement file with the same size and the same modification time as the kept volume. A job that decides "nothing changed since I looked" from size and time alone would then wrongly treat the user's file as its own.

I'm adding a place, `UsersFileOfItsTimeRenamedOver`, and a row "RenamedOverWithItsTimeWhileFetched". The helper that sets up places is the one that has to produce a "mine.rar" stamped with the kept volume's time, so that still needs a look on the helper side. In the test I only assert the precondition: "mine.rar"'s modification time equals `keptAt`. Without it the case could quietly fall back to the old one. Both renamed-over places need the same hold, rename and skipped time checks. Rather than widen every `place == KeptPlace::UsersFileRenamedOver` comparison, I'll use `fw_test::RenamedOver(place)` in all four spots so the two cases cannot drift apart. The outcome expected is unchanged: the post lands beside as `kBeside`, `kVolume` keeps `there`, and the parts folder is empty. The comment above the test gets the phrase "even one of its size and time". The production side probably needs a stronger identity check than size and time, but that is a matter for the downloader code, not this test.

The reading test currently wraps Stop or Close in `LongestGapEnding(file, end)` and expects under 250. That ties the test to scheduling and disk speed, and it measures a symptom rather than the promise. The promise is that the worker stops at the block it is on and closes the file.

So I'll use `HeldReading`, a hook that parks the worker before each block and counts blocks read. The file is kept with `kHeldLarge` so there are blocks to hold at. The wait condition gains `HeldReading::Holding()` next to the status text, no ready threads and `OpenHere(file)`. Then the worker is known to sit before a block rather than racing through the file. I note `Blocks()` before ending and wait until the file is no longer open. Then I expect at most one further block, which allows the block it was at but no more. The later checks stay as they are: live threads reach zero and the status reads "Done." on Stop. The test's comment describes the worker letting the file go.

Edge cases: the `HeldReading` object must be constructed before `stStart_MouseUp` so the first block is already held. Its destructor should release any held worker so a failed assertion does not hang teardown. The Tibbex suite gets the same treatment so both downloaders pin the behaviour alike.